When a station manager module is read back, it gets a station record with only a name and its own cell. Its tracks, the routes each track needs, the trigger codes in the manager's LNCVs, the bypass and the link from an exit manager to its entry manager are all lost. The user has to rebuild them by hand. Route slots also have no single owner, so a route list can keep lines from an older, longer list. A read-back manager should produce a complete station, and route slots should be handed out, filled and freed the same way everywhere.

Right now Make_bhf checks that the cell is an entry or exit manager (BETR 7 or 8) and not already in a station. It takes the first free record, names it "Einfahrmanager x - y" or "Ausfahrmanager x - y", and stores the cell coordinates and the usage flag. It never looks at the manager's LNCVs, so GleisX/GleisY, EinfFS/AusfFS and UmfBenutzen stay empty. The route table FS is written directly in several places, and the only freeing helper in this file wipes a slot and silently skips a slot number out of bounds. Bhf_Zelle_entfernen zeroes coordinates and decrements GleisAnz itself, which duplicates the clearing logic and frees no routes. Bhf_fuehrt_Zelle also loops from slot 0, which is never a track.

I want the station rebuilt from the LNCVs. For tracks k from 1 to BhfGleisMax, LNCV 10k+10 holds the watching module's address. I find its cell by scanning columns outside and rows inside for LNCV[0] equal to that address. I store the position and get a named route slot for the manager's side. If LNCV 10k+11 is non-zero it becomes the slot's Ausloesen, and its source is VL1 (with the VL1 route number) or VL2 for an occupied code. An entry manager sets UmfBenutzen from LNCV 120. An exit manager gets an entry-side bypass route when LNCV 120 is set, and always gets an exit-side "Ausfahr-Sig. auf Halt" route in slot BhfUmfIdx. If LNCV_Umfahr names a module that exists, that module is treated as the linked entry manager: VerkEinf is set and its cell is stored.

Rather than writing FS from each caller, I want one owner for route slots. FSNeu reuses the slot that already matches station, track and side, or claims a free one, and reports when the table is full. FS_speichern names a new slot and writes exactly the given list, blanking every entry past its end, so nothing of a longer list stays behind. FS_laden and Clear_FS treat slot 0 as "no route". Bounds go through helpers that raise an index error. I wrap the route-slot procedures, Bhf_Zelle_entfernen and Make_bhf in abgesichert so errors carry their place, and I write the BETR tests as FktEinfahrAllg/FktAusfahrAllg instead of 7 and 8. Bhf_Zelle_entfernen should delegate to the per-side and per-track clearing procedures so routes are freed too. Clr_Bhf moves out of this file and Bhf_alle_loeschen calls it; I still need to check where it ends up and that it keeps freeing module cells.

Edge cases. A track address of 0 clears that slot. An address with no matching module leaves the slot untouched. A full route table gives slot 0, which is then neither named nor given a trigger. A cell coordinate of 0 means "no cell", so the new cell accessors return null instead of indexing cell 0. A list longer than FS_BEFEHLE_MAX+1 is an index error. FSNeu with a slot already assigned only complains when the side is FSSeiteKeine.

Other parts have to follow. The header needs the slot constants, the dialog flag and its show/hide hook. Bhf_Zuruecksetzen resets the flag. The station dialog and Set_bhf should use these accessors and route procedures. Those clearing procedures must exist where Bhf_Zelle_entfernen can call them.

Tests should build managers with known LNCVs and module addresses, then call Make_bhf and check track positions, slot names, Ausloesen and Quelle per trigger kind, bypass and HALT slots, VerkEinf with the linked cell, and that a missing module or full table leaves zeros. For FS_speichern, a test should save a long list and then a shorter one and check that no old lines remain.